The test that breaks speech during the pause between two chunks depends on wall-clock timing. It fires the break after a fixed 600 ms and then requires the whole utterance to end within 1500 ms. Whether the first chunk is already out at 600 ms depends on how fast the machine runs, so the test can fail or pass for the wrong reason. I want a test that breaks only once the first chunk has been heard, with output played in real time, and then checks that speech reports stopped the moment the break returns.

Today ABreakAfterTheFirstChunkEndsSpeechAtOnce's predecessor sets the longest pauses with setParam(200, 50, 0), starts textOut on 行人，銀行, and schedules breakSpeech with a 600 ms singleShot. It then asserts that the elapsed time stays under 1500 ms and that the spoken output is exactly the first chunk: 1000 samples, a gap, 1200 samples, and another gap. Both the 600 ms delay and the 1500 ms bound are guesses about scheduling. If the first chunk has not finished when the timer fires, the size check fails. If the machine is slow, the elapsed check fails even though the break worked. The timer also measures the pause, not the break.

I will tie the break to what has actually been produced. Setting TVSPEECH_WAVEOUT to the test's wav file makes the output play in real time, which is what the test's comment describes. A 20 ms QTimer tick, standing in for the caller's own loop, checks spoken().size(). Once it reaches firstChunk (computed once and reused in the final size assertion), the tick calls breakSpeech a single time, guarded by a broke flag. It then immediately expects isStop() to be 1. That check is the real meaning of "ends speech at once", and it needs no stopwatch, so the elapsed-time check goes. The roughly 2.4 s comma pause leaves a wide window between the first chunk finishing and the second starting, so the tick cannot miss it.

Because playback is now real time, the poll timeout rises to 10000. ASSERT_TRUE(broke) guards against a run where speech ended without the break ever firing. Such a run would otherwise be judged only by its output size. The expected slices of recording(1) and recording(3) stay as they are.